Error boxes that users see ("… Please notify your IT department.") leave no trace in the error log. When IT is called, they have nothing to look at, and for database failures they can't see which statement failed. Every error box should also write a line to the error log. When the error came from the database, that line should include the failing statement. This covers errors escaping guarded button handlers too.

Today ShowError(QString) only pops the Notification box, and ShowError(std::exception) unwraps a db::Error to its message and forwards it, so the statement is dropped. Nothing calls logError on that path. Errors thrown from handlers wired with ui::connectGuarded go through whatever reporter the guard uses, and that probably isn't the error box at all. I'll split the box into a private showErrorBox. The public QString overload then logs and shows. The db::Error branch logs message plus statement itself and then shows the box. It must not call ShowError(QString), or the line would be written twice and lose the statement. Non-db exceptions still fall through to the QString overload, so they log once.

So that guarded handlers reach the box, I'll add InstallErrorBox, which calls ui::setErrorReporter with a small adapter. Both the application main and the test main must call it once at start, after the window registry in the program. The test should click a guarded button whose lambda throws a db::Error, then call ShowError with a plain string. It should assert that two boxes were shown and exactly two lines were logged. The first line should contain the statement and the error, and the second should end with the plain message. That pins down both the no-duplication rule and statement capture.